In the polar sun-position plot, the altitude scale labels can land on top of the hour numbers, especially near the horizontal diameter. Texts that overlap, or that run off the plot, are hard to read. The plot test should fail whenever any text overlaps another or leaves the page.

The existing SonnenstandPlot test for the polar legend takes the plot string from kreisPlot(s) and passes it straight into plotLage. It then checks the ring radius and that the legend labels keep clear of the ring. It never asks whether two texts other than the legend collide or whether a text leaves the plotting area. That is why an altitude label sitting on an hour number would go unnoticed. The drawing code now moves the altitude labels to a free line, and I want the plotter output to be held to that too, not only the canvas version.

I keep the plot string in a local so it is generated once. I run it through the shared layout checker, pruefePlotLayout from support/Layoutpruefung.h, with the frame {0, 0, 11600, 8000}. I expect befundText of the findings to be empty, and I stream the latitude into the failure message. After that the existing plotLage checks run on the same string. The loop over latitude and language stays as it is, so every case in it is checked.